Recordings can only be saved as 16-bit files today, even when capturing system playback, which could keep more depth. For WAV and FLAC, users should be able to choose 24 bits. That choice should be remembered across runs, with 16 bits as the default on a first run. A stored value that is anything other than 16 or 24 should quietly fall back to 16 rather than produce an odd file. The settings tests need to cover this remembered choice the same way they cover the other stored values, so a bad value can't slip through.

Settings already keeps values under the program's key. This test file checks three things about them: a first run writes every default, a later load reads them back, and the table-driven StoredValues test takes or rejects stored values. In StoredValues, LastFormat is the only entry written as an unsigned number. Every other name is written as text. When a case is rejected, an else-chain checks that the config member and the key both return to the default. The new setting, the bit depth of a WAV or FLAC file, is stored as a number named LastBits. It has to enter both the first-run check and the table.

For the first run, I'm adding one expectation: LastBits reads back as 16. The test's name counts thirteen defaults. With one more value that count probably no longer holds, so the name needs a look. I'm not touching it here, because the count is only in the name.

In StoredValues, the branch that writes the case uses writeUnsigned only when the name is LastFormat. LastBits must go through that same numeric path. If it were written as text, the numeric reader on the settings side would be tested against the wrong registry type. So the condition widens to both names, and the comment on the text field says it holds a number for both. On rejection, the else-chain currently falls through to LastFormat's expectations. LastBits gets its own branch: config.lastBits is 16 and the key holds 16 again. That shows the unusable value is replaced by the fallback, not merely ignored.

The cases matter most. 16 and 24 must be taken. 8 and 0 fall below the allowed range, and 32 falls above it. 20 is the interesting one. It lies inside the range from 16 to 24, so a plain bounds check like the one the int32 reader has today would accept it. That would leave a depth no encoder path is meant to write. The settings side handles this with a step on StoredValue: the value minus low must be a multiple of the step, which is 8 for this entry. I prefer that to a special case for LastBits inside readValue, because the table stays the single description of every value, and the step defaults to 1 so the other entries keep their present behaviour. The 20 case is what pins the step rule down. Without it, a range-only implementation would pass.

Some things fall outside this file but go together with it. The Gui passes the stored bits to the save dialog and hands the dialog's bits to setOutputFile. The engine records LastBits only when a WAV or FLAC file actually gets the depth. MP3, and the recording line when it offers no deep files, stay at 16 and leave the stored choice alone. The engine and encoder tests cover the file contents: the FLAC STREAMINFO bits, the 24-bit WAV header, and bit-exact 24-bit decoding. Those belong in their own suites, not here.

While I'm in the table, I'm reflowing the long Values list so the added entries fit the line length. No existing case changes.